Some dialog controls mean nothing to a screen reader user when read by caption alone. A "?" help button next to the playback-file field and the repeat-count edit box are examples. Screen readers should announce a short description of what such controls are for, so blind users can tell them apart.

Controls in the dialog tables are built from small constexpr helpers such as Edit, ComboBox and PushButton. These helpers carry an id, kind, caption, geometry and style. Assistive technology gets only the caption, so the "?" button reads as a question mark. The edit for the repeat value has an empty caption and says nothing about its 1 to 254 range. I want a description that can sit on any control without changing each factory's signature. A wrapper, Described, takes a finished ControlTemplate, sets its description and returns it. That keeps the tables readable and leaves every existing helper alone.

ControlTemplate needs a description member. It probably defaults to null, so the existing brace-initialisers stay valid; that still needs a check. The Qt peer must pass the text on through a SetDescription call.

A test should pin down three things:
- Described keeps id, kind and style unchanged.
- It sets only the description.
- The peer exposes the text as the accessible description, and undescribed controls expose none.